When the command line runs fcm with distinct colours, the reported sample count is worked out by a second full scan of the picture after clustering finishes. That duplicates work the clustering run already does, and the count could drift from what the run actually clustered. The report should state exactly what the fcm run clustered.

Right now Run sets report.samples to width times height. After timing, if the method is Fcm with distinctColours, it calls CountDistinctColours on picture.ReadPixels(). That function keeps a bitset with one bit for each of the 2^24 colours and keys each pixel on its first three bytes, so the fourth byte is ignored. The fcm pass probably already builds its own set of distinct colours when distinct is true. So this is a second, independent definition of the count, and it costs an extra read and an extra scan. I'd rather have the run report run.samples and copy it into report.samples along with the centres, passes and validity. For hcm and none, every pixel still counts. This also moves the count inside the timed section, which is more honest.

That leaves CountDistinctColours, its declaration, the vector include and the CLI test with no remaining use, so they all go. The test moves to the fcm tests. With the same six pixels, where two pairs differ only in the fourth byte, the sample count should be 4 when distinct is true and 6 when it is false. I also want to check that the comment on the Qt application object is still accurate.